A download whose callers only want the raw bytes is answered without waiting behind images being decoded on the shared processing queue. Today that fast path is fixed to the built-in live-photo processor. Applications with their own pass-through processors should get the same fast answer, so they are not stuck behind unrelated decoding.

Right now the downloader decides that a finished transfer "makes no image" by dynamic_casting each caller's processor to LivePhotoImageProcessor. When every caller passes that check, the answer is given where the transfer ends rather than queued on the shared processing queue. That ties the shortcut to one concrete type. An application processor that also hands data on untouched has no way to opt in, and it waits behind every image being decoded. Listing more types in the cast would not help, because the downloader cannot know the application's types. So I let the processor say it for itself with a virtual keepsDataAsIs on ImageProcessor. It defaults to false, which keeps today's behaviour for everyone else, and LivePhotoImageProcessor overrides it to return true. The comment on it has to say that answering true runs process off the queue, so it must be cheap.

Because the answer can come from application code, makesNoImage calls it through callGuarded. A processor that throws counts as a no, and its image is made on the queue as before. A null processor also counts as a no. A test should hold the shared queue busy and pass three custom processors: one answering true, one false, one throwing. The "true" download must be answered while the queue is still held, and its process must not run on the queue. The other two must still be answered once the queue is released.